The setup wizard and the options dialog reach straight into the tray window. That ties the settings code to the application layer. Cancelling the wizard should still give the tray its popup menu back, and the options dialog should still update the tray's detection caption, but the program should set up these links when it starts. The wizard's window tests must keep passing once this is done.

The wizard and options dialog will stop knowing about `TfrmTray`. The wizard emits `TfrmConfig::cancelled` and the options dialog emits `interceptionChanged`. `installStartupWindows` connects these to `TfrmTray::attachPopupMenu` and `TfrmTray::setDetectionCaption` as it builds each window. This fixture in the wizard test builds `TfrmConfig` by hand rather than through the startup factories, so nothing would link the wizard to `tray_`. A test that cancels and expects the tray menu to come back would then fail for the wrong reason. I could drive the fixture through the tray's window factory instead. Doing the same connect the program does, with a comment saying so, keeps the fixture's explicit options and progress wiring as it is. The options-window test gets the matching connect for the caption.

The help-window check changes with this too. It currently dereferences `help::HelpWindow::instance()` and assumes a window exists. I'd rather the tests find the help window the user actually sees than rely on that accessor. A shared test helper that looks for it on screen does this and may return null, so the assertion becomes a null check plus `isVisible`. The help-keys test uses the same helper in its cleanup and checks. The test should still pin down the window title and that it scrolls to the Getting Started topic.